If the program gets SIGTERM or SIGINT while it is reading or writing the radio, it should end the transfer properly. It should send End, give the serial port back at once, and show no message box. Otherwise the radio is left mid-transfer and the port may stay busy. This behaviour needs a test against the virtual radio, for both signals.

The backup folder is also getting an index file of its own next to the backups. The transfer tests must count only real backups. A write should leave a backup only when the radio actually accepted it.

The transfer tests drive the GUI against the simulated radio on a pseudo-terminal. Nothing in them covers a stop signal arriving mid-transfer. The signal handling sits on the command-line side today: the runner installs StopSignals from the cli directory and calls interrupt on its SerialTransfer. That class is moving to link so the GUI program can install the same handlers. The piece I need to pin down here is the controller's side: a call such as transfers().stopForExit() from the handler must send End and close the port before the program goes away.

The test loops over SIGTERM and SIGINT in turn. It starts the window with start(0) and the radio with "--pace", which probably slows the radio enough that a write is still under way when the signal lands. It then adds a channel and triggers MNWrite. The handler is a link::StopSignals whose callback records the number and calls stopForExit.

Two waits need the Qt event loop to keep running. One waits for the simulator log to show the first "rx Write 0x100". The other waits for the handler to have run, which probably happens in the loop rather than in the signal context itself. A blocking sleep would starve both. So I add a small helper, WaitUntil. It spins a QEventLoop, checks a predicate every 10 ms, quits on a single-shot timeout (30 seconds by default), and reports whether the predicate finally held.

After ::raise, the test first waits for the handler to have run, then for "rx End" in the log. It then checks that a fresh SerialTransfer can open the same device straight away, which is the real proof that the port was closed and not merely abandoned. It also checks that no message box appeared, since a program on its way out should not ask the user anything. Once the simulator is stopped, the count of "rx Write" must stay below 191 and "rx End" must appear exactly once. That bounds the two failure modes I care about: the write running on to completion as if nothing happened, and End being sent twice.

The backup folder gains an index file, so any test that counts directory entries now sees one too many. In the read-edit-write test I skip the entry named kBackupIndexName when collecting names, which keeps the assertion that exactly one "read-" backup exists. In the undo test I replace the raw directory_iterator count with ListBackups(...).size(), which already knows what a backup is. That is better than hard-coding an offset of one for the index: it keeps working if the folder's housekeeping changes again.

The band-mismatch test walks through the cases where the write is refused or asked about under force-write mode. That makes it the right place to check that a write backup appears only for a write the radio took. When the simulator records zero "rx Write", ListBackups must be empty. Otherwise it must hold exactly one entry. This matches the idea, visible on the command-line side around firstBlockAhead, that the write backup belongs to the moment blocks actually start going to the radio, not to the moment the command is chosen. The new includes follow from all this: QEventLoop, QTimer, csignal and functional for the helper and the signals, files/backups.h for ListBackups and the index name, and the link headers for the transfer and the signals.